In the users window, the position list is read only when the window opens. After I open the positions window with F3 and add or delete a position, the list stays stale until I reopen the users window. Saving a user whose position was deleted meanwhile (for example by another program) should be refused and leave the list current, for adds as well as updates.

Today F3 on cboPosition calls WindowRegistry::show for the positions window and forgets about it. LoadAllPosition runs only when the window opens, so changes made there never reach the combo. In saveUser, addUser is trusted outright. Only replaceUser can refuse, and it just shows a message. I'll keep a QPointer to the window that WindowRegistry::show returns and connect its destroyed signal to a reload. I only connect when the returned window differs from the one already held, so pressing F3 again doesn't stack connections.

The reload keeps the current text if it is still offered. When editing an existing user ("&Update") whose position is gone, I show it anyway and let the save decide. Errors from LoadAllPosition go through showError. addUser now returns an optional refusal like replaceUser, since the position has to be checked inside the write. Both refusals then message the user and reload. Tests should cover closing the positions window after a delete, and a save refused because the position was removed.